The main editing view does not paint itself. It is a bare region whose bounds the window reads, and the window's paint handler draws the sprite there. It picks between a fitted drawing and a zoomed one through the view panel, and it updates a hand-computed area. Every panel that draws over the cells has to go through the view panel to learn the cell edges, the zoom and whether the grid has lines. The main view should become a real sprite view that paints the sprite itself. The window then only adds the sprite's type label and the panels' marks on top of each paint, so the view logic lives in one place.

Today the window's paintEvent checks whether the dirty rectangle touches I_Principale's geometry and calls FormPaint. FormPaint opens its own QPainter on the window and branches on viewPanel->IsZoomed(). In the zoomed case it shows the sprite type and asks the view panel to draw. Otherwise it calls DrawSpriteView with the region's bounds and the true-colour flag. After that it lets each panel paint over. RedrawBothViews and FormResize have to remember to call viewPanel->LayOutMainView, and redraws go through update(MainViewArea()). Panels reach into ViewPanel for MainCellEdges, MainZoom and MainZoomLayout. FramePanel even recomputes whether the fitted cells are outlined from ViewRegion's geometry. Drawing and layout knowledge is spread across the window, ViewPanel and each panel.

The widget that TileEditor is moving onto, SpriteView, already knows how to lay out, paint and report its edges. So I make I_Principale a SpriteView. ConnectMainView hands it the sprite, a look callback built from CouleursVraiesMain and viewPanel->TransparenceDamier, and an overlay that calls FormPaint with the view's painter. FormPaint shrinks to ShowSpriteType plus the panels' PaintOverView, and the window's paintEvent goes away. I could instead keep ViewPanel as the drawer and only pass the painter down, but then the panels would still depend on ViewPanel. With the view owning its state, the editor interface can expose MainView() in place of ViewRegion() and View(). The panels then use Edges(), Zoom(), CellsOutlined(), LayOutBars() and RepaintShown().

Everything that named ViewRegion or View() has to move over: ToolPanel's cursor, layout, grid marks and zoom label, and FramePanel's onion skin. The main window's own view-panel field stays for TransparenceDamier. What remains of ViewPanel's role needs a look. Overlays now paint in the view's coordinates, not the window's. Since the view sits at (0, 0), the offsets should match, but that holds only while it stays there. A test should pin down that the overlay marks line up with the cells, both zoomed and fitted and in true colours. It should also check that toggling the frame strip re-lays out the bars.